The command-line converter always decides for itself how to show progress: a bar redrawn in place on a terminal, and a plain line about once a second otherwise. Scripts that drive it cannot ask for machine-readable progress, and users cannot force one style or the other. Users should be able to choose the style with --progress auto, bar, plain or json.

Today TProgressPrinter in the convert run chooses the output style on its own. If env_.Terminal is set, it redraws a bar with "\r". Otherwise it prints a plain line when at least a second has passed, or when FileIndex is below zero. Nothing in TCommandLine lets the user override that. So I am adding a TProgressMode enum with Auto, Bar, Plain and Json, and a Progress field that defaults to Auto so that current behaviour stays the same. The parser gets a kProgressModes choice list. It has to stay in the same order as the enum, because the parsed index is cast straight to TProgressMode. I prefer that to string-keyed mapping since the other choices already work by index.

The printer needs to be replaced by a reporter that honours the mode. It also needs a JSON form with one object per line. The usage text has to describe the new option. A test should check that each word maps to the right enum value and that an unknown word is rejected. It should also check that Auto still follows the terminal flag and that Json writes exactly one line per report.